Reading inputs wastes memory and copying. The shared file reader pulls everything through a fixed 64 KiB buffer and appends, so a large file is regrown and copied many times. The batch converter has its own reader, built on file and string streams, that copies the whole file more than once. I want one shared reader that brings a regular file in with about one allocation and one copy, and grows sensibly for pipes. The size limit must stay exact. The batch converter should use the shared reader and still report the system's reason when a file cannot be read.

Today `read_stream` loops over `fread` into a 64 KiB stack buffer and appends each chunk to a growing string. `read_file` stats the path, rejects folders, rejects regular files whose `st_size` exceeds the limit, opens the file and hands it to `read_stream`. So the size is already known for regular files but is thrown away, and the string regrows as it fills. Every byte also passes through the stack buffer first. Its errors for a path it cannot stat or open say only "cannot read '{path}'". That is probably why the batch converter kept its own `read_whole` on `ifstream` and `ostringstream`: it wanted the `strerror` text. The price is a stream buffer, a string stream and a final `str()` copy of every document.

My plan is a single internal reader that takes an expected size and reads straight into the result's own storage. For a regular file the expected size is `st_size`, capped at the limit. I reserve one byte more than that, so a `fread` that comes back short reveals end of file without another grow. A stream of unknown length starts from one chunk and then roughly doubles whenever less than a quarter chunk of room is left. The room offered to each `fread` never goes past what remains of the limit plus one byte. The size can therefore only reach limit + 1, which is exactly when `too_large` fires, and no oversized input is ever fully buffered. One subtlety is an unlimited read: limit − 0 + 1 would overflow when the limit is `SIZE_MAX`, so that one case must not add the extra byte. I could instead just call `reserve` before the old loop, but that still copies everything through the stack buffer. Resizing the string and reading into `data()` avoids the second copy, at the cost of zero-filling room that is then overwritten, which is cheap.

For the batch converter I need the same reader with no cap and with reasons in the messages. I will pass the open path a small function that turns `errno` into either nothing or ": " plus `strerror`. That way `read_file` keeps its current wording, and the new uncapped entry point adds the reason. A folder then reports "is a folder", where `read_whole` probably ended in the bare "cannot read" from its `bad()` check. The header comment should state these messages. `read_whole` and its stream includes can go. While I am in this area, `read_markdown` can strip the BOM in place instead of building a second string, and the pool's reply can be built by appending instead of through a temporary concatenation.

Edge cases: `st_size` is only a hint. A file that grows after the `stat` keeps reading through the doubling path and still hits the limit check. A file that shrinks just ends early. Empty files, limit 0, character devices and pipes (expected size 0) must all terminate cleanly. The short-read branch must still tell `ferror` apart from `feof`, and a read error must come after the partial bytes, not be swallowed.

Tests should pin a file of exactly the limit (reads), one byte over (size error, both via the `stat` check and via a pipe), and a piped input several chunks long that comes back byte-identical. They should also cover an empty file and an unlimited read. For messages: `read_file` on a missing path has no reason, the batch path includes `strerror`, and a folder says "is a folder". Finally, a BOM-prefixed markdown file should still lose its BOM.